Reading a netlist value with an engineering suffix (such as 10K, 2MEG, 5MIL or 3N) only works inside the simulator document. That code also reports stray characters straight to the user. Other netlist code needs to read values the same way, without copying the suffix rules and without popping up messages.

The wanted outcome is a single way to read these values that tells the caller the number and whether stray characters were found. The simulator must still behave as it does today, with the same multipliers and the same two warning texts.

Today `CSimulatorDoc::ParseValue` does three things in one place. It scans for the first character in the set KMGTUNPFHVA, parses the text before it with `text::parseDouble`, and applies a multiplier. M is 1e-3 unless it begins MEG (1e6) or MIL (25.4), and A, H and V leave the number as it is. It also calls `ui().message` whenever the parse stops early. Only the mantissa is checked for stray characters, so whatever follows the suffix letter (an "OHM" after K, say) is ignored. The two warning texts differ: the one without a suffix ends in a period and the one with a suffix does not. Because of that, nothing else can read a value without either copying this code or raising dialogs.

I'll move the parsing into a pure function, `ReadNetlistValue`, that returns the value plus two flags. `stray` says the parse stopped early. `scaled` says a suffix was found, and `ParseValue` uses it to choose between the two existing messages. This keeps the user-visible text exactly the same while leaving the decision to report with the caller. The other choice is to hand the function a reporting callback. Plain data is simpler and easier to test, and the netlist writing elsewhere probably wants to decide for itself whether to warn. The function keeps the current behaviour on case: only uppercase suffix letters are recognised.

A test of the new function should pin down:
- every multiplier, including MEG against MIL against a bare M;
- A, H and V acting as a factor of one;
- a plain number with no suffix;
- stray characters in the mantissa, with and without a suffix, and the flags that result;
- trailing text after a suffix not counting as stray.

A separate check on `ParseValue` should confirm both warning strings are still emitted verbatim.